When the subscriber search runs over an ODBC directory, names with accented letters (such as "Renée" or "Øddegård") come out garbled in the results grid and in the chosen subscriber's display name. They should appear exactly as the driver delivers them.

Today adoTypeOf maps each ODBC text type to its matching ADO type. SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR become Char, VarChar and LongVarChar. The wide types become WChar, VarWChar and LongVarWChar. The connection reads all text through the wide API, so the values are already decoded Unicode. The grid fill, however, treats narrow and long text as UTF-8 seen through the ANSI code page and "repairs" it. Running that repair on decoded text mangles every non-ASCII letter. I could teach the grid fill to skip the repair for ODBC, but it has no reliable way to know where a value came from. The cleaner fix is to report decoded text as the types the fill leaves alone: WChar for fixed-width columns and VarWChar for everything else, including the long types.

The existing ODBC test expects LongVarChar and VarChar for Alias and DisplayName, so both expectations become VarWChar. The fake directory connection defaults to VarChar. It should default to VarWChar so it stays in line with the real driver. A new test should run the search dialog against a SQLite table through the ODBC connection, with VARCHAR, CHAR and TEXT columns holding accented names. It should check both the grid cells and the display name the dialog returns after OK.